Guests without an account have no way in: there is nowhere to enter an access code before they can read and search the documentation. They need a standalone access-code page that looks the same as the login page, a single card outside the site frame.

The login view today writes its whole standalone document itself. That document is the title with " · tessary" appended, the stylesheet, and one window holding the form. The new access-code page needs the same shell with different contents. Copying the document markup into the guest view would let the two pages drift apart. So I'm pulling the shell out into CardPage(out, title, heading, body). LoginPage will call it, and GuestPage will pass its own title and heading plus a Content lambda for the paragraph, notice, form and login hint. The header needs string_view and layout.h for Content.

The body can fail, for example when the render is cancelled, so CardPage returns Result<void>, and it should propagate the body's error rather than swallow it. Separately, firstCodePoints moves into the web utilities so the guest handler can cut shared codes and labels. A test should check that the login page renders exactly as before, and that the guest page gets the right title and heading.